The mesh-assembly tests lag behind the rest of the test suite. Their locals and struct fields use camelCase, while the project's test code uses snake_case. Every test also repeats a three-step setup: fill a list, declare an empty mesh, then build it. The mesh holder frees its arrays in its destructor but can still be copied, so an accidental copy would free the same pages twice. I want these tests to read like their neighbours, set up a mesh in one statement, and not be able to copy a mesh. What the tests check must not change.

Today the test file has a small `Mesh` struct. It holds `pointCount`, `triangleCount` and the two arrays that `BuildMeshArrays` fills, and its destructor hands both arrays back with `VirtualFree`. Each test declares a `QFTrList`, calls `Fill` to append the pattern triangles and set the global `TriangleCount`, default-constructs a `Mesh`, and then calls `Build`. That pattern is spelled out in every test, twice in `CountDisagreeingWithTheList`. The names `shortList`, `longMesh` and `hasNormal` in the lambda are camelCase. The neighbouring contour and deliverable tests are moving to `point_count`, `segment_count`, `set_floral` and similar names, so this file should follow.

The renames are mechanical. The fields become `point_count` and `triangle_count`, the locals become `short_list`, `long_list`, `short_mesh` and `long_mesh`, and the lambda parameter becomes `has_normal`. I leave `p.hasNormal` as it is, because that is a field of `__Point3ds`, which belongs to the code under test and not to the test. The global `TriangleCount` and the list's `first`, `last` and `next` also stay, for the same reason.

For the setup I give `Mesh` an explicit constructor that takes the list and calls `Build`. I make it explicit so a `QFTrList` never turns into a mesh implicitly. For the constructor to take a filled list in one expression, `Fill` has to return the list, so it becomes `Filled`, returning `QFTrList&`. Because it returns a reference to the caller's own list, the later checks still look at that same object. These include `list.first == nullptr` in the empty case and the append on `short_list` after it has been consumed. The alternative is a constructor that takes the counts and owns the list. I don't want that, because the tests need the list afterwards to check that it was consumed and that it can start over. With the mesh built at construction, `short_mesh` and `long_mesh` can also be `const`, which documents that nothing later touches them.

`Build` stays a public member. The append-order test still calls `mesh.Build(list)` on a cleared list, to show that a consumed list leaves the outputs alone and `triangle_count` stays 3. So the constructor is an addition, not a replacement. The default constructor goes away because an explicit constructor is now declared. No test needs an empty mesh any more, so that is acceptable.

The destructor makes copying risky. A copied `Mesh` would call `VirtualFree` twice on the same pointers. Today nothing copies one, but returning or passing a mesh by value would compile silently. I delete the copy constructor and copy assignment so that mistake fails at compile time. I don't add move support, because the tests have no use for it.

Every test should assert exactly what it asserted before: 0 points and 0 triangles with null arrays for the empty list; 9 points and 3 triangles in append order with the fixed texture corners; 12 points and 2 triangles when the count is too high; 3 points and 1 triangle when the count is too low, with the rest freed; and the consumed list starting over. If any of these changes, the refactor has altered behaviour rather than just style.